The output-folder button beside the folder field in the main window keeps a hard-coded "..." face. It ignores the language file, although every other command button takes its caption from its command's text. It should show the Set Directory command's text like its siblings, so translations and language switches reach it too. The language tests should stop treating it as an exception.

In the main window, BitBtnOutput is wired by hand. Its clicked signal triggers ActionSetDirectory, and a lambda on the action's changed signal copies only the enabled state. The button never picks up the action's text, unlike buttonAdd, buttonConvert and the rest, which go through BindButtonToAction. I'll replace the two manual connects with BindButtonToAction(ui->BitBtnOutput, ui->ActionSetDirectory). That gives it the same text, enabled-state and click behaviour as its siblings, with one way of binding instead of two. I also need to check that the action's text fits the button's width, since it is no longer a short "..." label.

This test file encodes the old exception, so it has to change with the window code. In everyKeySetsItsTargetInOrder I'll add an expectation that BitBtnOutput's text equals the marker "frmMain.ActionSetDirectory", which proves the key now reaches the button through the action. In onlyAppSectionEmptiesEveryText the skip list should drop BitBtnOutput and keep only LabelSecond and unnamed objects, so an empty language section must empty the button's text as well. While editing that loop I'll put braces around the multi-line if body that holds the EXPECT_EQ with its streamed message, for readability. Separators and dialog-owned widgets stay skipped as before.